The website's PNG plots can draw a scatter over two value axes or points over the MPEC publication date. They cannot show how a delay changes from month to month. Add a plot that shows, for each calendar month, the median with the band between the 25th and 75th percentiles, on the same calendar axis. Readers should be able to see the trend and its spread, including negative delays, at a glance.

Today the header declares two plot kinds. draw_scatter_png uses linear value axes. draw_publication_png puts points against the publication date on a calendar axis, with a value axis whose kind decides whether negatives are kept ("signed" or "datetime"). Neither can summarise per month. The implementation file keeps its colours, margins, fonts, Area, Axis, title, "Keine Daten" and tick drawing in an anonymous namespace, so a third plot could not reuse them. I am moving those into a shared png_parts header and bringing them in with a using-directive. That is better than copying the helpers into a new drawing function.

The input will be a plain per-month record: year, month 1 to 12, and optional low, median and high in hours. It is optional because a month may have no values. For every month that has a median, the plot draws a band from low to high across the month's width, a dot for the median at mid-month, and a line to the previous month's median only when that month has one. Gaps therefore break the line. The value axis includes 0, keeps negatives and is labelled in hours and minutes. With no medians at all, the plot shows only the title and "Keine Daten". Tests should cover the empty case, a gap month, all-negative values with 0 still on the axis, and a month that has a median but no band edges.